The benchmark tool has two gaps. The client chooser figures only time openings against clients that stay as they are. They never measure openings after other workstations have written clients in unpredictable ways. The result-lists figures always run in a throwaway workstation, so they cannot be taken against a real one. Both are needed to see real-world behaviour. Add a chooser option for a number of openings after random client writes, and let result-lists take a workstation folder as chooser already does.

At present ChooserFigures takes a directory, a repeat count and an optional workstation. ResultLists takes only a directory and a repeat count, and it always sets its program dir inside a QTemporaryDir. I want the chooser to run openings after batches of random inserts and updates among namesakes, some of them without an account number. After each opening I compare the local copy's order with the server's own order, to see whether the copy drifts. That needs an extra count parameter. It defaults to 0, so existing calls and the default run stay unchanged. The header comment should also warn that this mode changes the folder's clients for good.

For ResultLists I add a workstation string that defaults to empty, matching the chooser's signature, and keep the temporary folder when none is given. The command-line parser has to accept "random-openings" for chooser and "workstation" for result-lists, and the usage text should show both. A check should confirm that a negative count is clamped to zero, that runs without the new options behave as before, and that a given workstation path gets its Systems/Dummy folder created.